Saving a file by writing a new copy and renaming it over the old one drops the owner and group of a file shared in a group, and fails outright in a folder that refuses new files. Saves should keep the file's owner and group where possible, still succeed in such folders, and clear up temporaries left by killed processes. The in-memory test file layer has to keep working with the saver.

The saver now needs more from its file layer: a way to give the temporary file the old owner and group, a way to truncate and reserve space when it has to write in place, and a way to list a folder to find stale temporaries. The in-memory layer offers none of these calls, so it probably no longer compiles against the wider interface. It needs these calls too, and behaviour that fits the way it models files.

I mirror its existing Fchmod. Fchown and Reserve succeed on any open descriptor and return -EBADF otherwise, because the layer models neither owners nor disk space. Ftruncate matters for in-place writes, so it resizes the stored bytes and returns -EBADF for an unknown descriptor or a folder. ListFolder clears the list and returns nothing. In memory, no process dies partway through a save, so no temporary file can be left over. The layer also needs the vector header. A test should check that an in-place write that shrinks a file leaves exactly the new bytes, and that these calls on a closed descriptor fail with -EBADF.